The contract comment on repeat expansion is incomplete. It gives one diagnostic message, but a group cut by the node limit needs wording that names item nodes. It also leaves out the diagnostic's path and expression fields and says nothing about how the data is walked. The per-group instance cap should be defined in one shared place, so other code uses the same value.

Right now this header defines two limits side by side: `kMaxRepeatInstances` (10,000 per group) and `kMaxExpandedNodes` (1,000,000 per expansion). The comment says `expand_repeats` returns one diagnostic per cut group, but it lists only one message, "… exceed the limit of {limit}; only {n} are expanded". That reads the same whether the per-group cap or the node budget did the cutting. I want the node-limit case to use its own wording, "… exceed the limit of {limit} item nodes; only {n} are expanded", so a reader can tell which limit applied. I also want to state the diagnostic's fields: the path is the group's path and the expression is empty. The comment should also say that walks over the data, not just the tree, are iterative, since deeply nested keys are input too.

I'm moving the instance cap out of this header into repeats.h and pointing to it there. Other code that bounds repeat counts can then share one value without pulling in the expansion header. I still need to check that this header includes repeats.h, and that every user of the constant still compiles. Tests should cover both message texts exactly, the group path in the diagnostic, the empty expression, and a count read from a huge key like "g[999999999999].x" being capped at the shared constant.